The hint and references windows open at a fixed height whatever their text. A one-line hint therefore shows up in a tall, mostly empty window. Each time one of these windows opens, it should be just as tall as its text needs, within sensible bounds. If the learner has resized the window, it should keep the learner's size.

The study text window can toggle its visibility, but nothing ever sets its height from its content. The window keeps whatever size it was given. I'll give it a method that works out the height the text needs at the window's current width, clamps that between a minimum and a maximum, and resizes. The text height comes from the viewer's new textHeightForWidth. To get the viewer's width, I take the window width minus the layout's content margins, because a hidden window's viewer only follows the window's size once it is shown. I then add the viewer's frame and the top and bottom margins back on.

To respect the learner, I record the size of the last fit. If the current size differs from it, the learner has resized the window, so I set a flag and from then on return without resizing. The test should pin down several cases. A short text gets the minimum height. Several lines fall strictly between the bounds, and the shown window has no vertical scroll range. A very long text stops at the maximum. After a manual resize, fitting leaves the size as it is. The placement code probably needs to call this on every showing.